The group list reads its source groups in slices on several threads, but the slice size is fixed inside the function. A test with a handful of groups therefore never runs more than one slice. I want tests to be able to exercise many small slices, so that ordering, skipped groups and row lookup are checked across slice boundaries.

Today GroupListRows::setSource declares a local constexpr kSlice of 16384 and hands it to Dispatch::applyInSlices. Each slice fills its own part of a preallocated entries vector from the groups, skipping null groups and, judging by the new test's expectations, groups with no copies left. A fixture with five or six groups always falls in one slice, so the parallel path and the code that joins slices are never tested. I will move the constant into the class as a public static kSourceSlice and add a sliceGroups parameter that defaults to it. Existing callers then keep the same behaviour, and tests can pass 1, 2 or 3.

The test should insert a nullptr and a group whose copies were all removed into the middle of the source. For each slice size it should check that the entries still come out in source order, that count and firstNode match each group, that rowOfGroup round-trips every row, and that it returns -1 for the gone group, for a group outside the list and for nullptr.